Saving can destroy data written by another program or lose a film. An archive is checked before writing, but if the file changes in the gap before the write, it is overwritten silently. Comment files are always overwritten, even when someone else edited them. When a film moves from the to-see list to the seen list, its to-see comment is deleted straight away. The to-see archive may also be written even though the seen one failed. Either can leave a film or its note nowhere. Saves should never overwrite unexpected changes without asking, and a move should be recoverable at any point.

Today `SaveArchive` asks `hold.MayReplace` whether the file on disk is the one this run holds, asks the user if not, keeps a numbered copy, and then calls `WriteArchive` unconditionally. Nothing stops another program from replacing the archive between that check and the write, so its change is lost without a question. `SaveArchives` saves the seen list and then the to-see list independently. If the seen write fails or is kept, the to-see archive still goes out without the moved film, and the film is in neither archive. `SaveComment` writes whatever it is given over whatever is there. `MoveComment` writes the seen comment and deletes the to-see file at once, long before either archive is on disk.

For archives, I take the stamp of the file as it is before any question, or after the numbered copy if the user agreed. I then hold a `FolderLock` on the resolved path and write through `WriteArchiveOver`, which gets that expected stamp. If the file changed meanwhile, the result is `Changed`. I call `hold.LeftUnread()` so the file is treated like any file this run does not hold, and loop, which asks the user again. Checking the stamp under the lock, rather than only before it, is what closes the gap. Re-asking seems better than failing, since the user may well want to replace anyway, with a copy kept.

For ordering I track a moved flag that `AddFilm` sets when a film leaves the to-see list, and that `LoadArchives` clears. A new `SaveBothArchives` returns each list's result. When a move is pending and the seen save was not `Written`, the to-see save is not tried and reports a new `Waiting` result. `SaveArchives` wraps it and fails only on `Failed`, so a waiting to-see list simply stays unsaved. The enum gains a value, so callers that switch on it need a look. The replace code elsewhere probably treats `Waiting` like a failure.

The moved film's old comment should only go once the to-see archive is written without it. So `MoveComment` is replaced by a request that queues the title, and `RemoveMovedComments` runs after a written to-see save. It keeps the existing same-file check (device and inode) for lists that share a comment folder. It also skips a title that is once again in the to-see list. Callers of `MoveComment` must now write the seen comment themselves and then queue the title.

For comments I store a hash of what this run read or wrote, keyed by path. `LoadComment` records it, so it stops being const. `SaveComment` replaces a file without asking only when the file is missing, empty or unreadable, or matches the stored hash. An unreadable file is left for the write to refuse. Otherwise it asks the same `ReplaceQuestion` and keeps a numbered copy first. After writing, the stored hash must be of what a later read returns. The file is written in text mode via `AppendTextMode`, so I collapse CR LF pairs back to LF before hashing, or every second save would look foreign. A hash is cheaper than keeping whole texts; a collision would only skip a question.

Tests should cover several cases. An archive changed between the first check and the write is asked about again, and refused means `Kept`. A failed seen save with a pending move leaves the to-see list `Waiting` and its comment in place. A successful pair removes the old comment but not a shared file. A comment edited by another program triggers the question. A save, reload and save round trip with CR LF text asks nothing.